The editor can end up showing the wrong program after a transfer or after checking what the unit is playing. An answer to that check is applied even when messages we sent afterwards may not be reflected in it. A late acknowledgement for a write can be misread while a transfer is waiting for it. A program dump that arrives while idle can leave the editor on the last program that passed. The editor should always agree with the unit: either on the player's program or on the one the unit reports. Otherwise a later rename or Write acts on the wrong slot.

When an idle current-program dump answers a check (resyncAskedAtMs set), handleCurrentProgramDump applies it to dataCenter right away. Only afterwards does it ask again, if sender.lastSentAtMs() is later than resyncAskedAtMs. That comparison is shaky. checkWhatTheUnitPlays stamps resyncAskedAtMs before requestCurrentProgram, so the request itself can count as "something sent after". A send in the same millisecond is missed. And the sender's time is when a message left, not when we asked for it to be sent. The editor also takes the possibly stale answer for a moment. Then the re-ask forces keepEdit to true and drops what the caller wanted.

I'll count sends instead. send() bumps sendsAsked whenever output exists. checkWhatTheUnitPlays records sendsAtCheck just after requestCurrentProgram, so the request is not counted. When the answer comes, a changed count means it may predate our own changes. In that case I discard it and ask again, keeping the caller's resyncKeepsEdit, until resyncTries reaches kResyncTries. At that point I give up and clear resyncAskedAtMs rather than apply data I can't trust. Only a clean answer is applied. I still need to check where resyncTries is reset, since re-entering checkWhatTheUnitPlays must not reset it. A user editing steadily could keep the count moving, which is why the tries are capped.

Three related holes need fixing too. startTransfer should clear any pending check, because a transfer ends with the unit's edit buffer known, and a late check answer must not override it. handleOperationCompleted should treat any acknowledgement as the write's answer while heldStart is set, even one arriving after the write's time-out. Nothing of the held transfer has been sent yet, so the acknowledgement can't belong to it. The idle branch of handleProgramDump sets the current program number from an incoming dump. When mayHaveCrossed() says our messages and the unit's may have crossed, it should check what the unit plays, without keeping the edit.

The test harness should catch a transfer that ends with the current/selected numbers differing both from where the player started and from the unit's current program. For a receive, the start number is taken from the resting state, because the receive sets the current number itself. The harness should also require that a transmit nothing disturbed actually sent every wanted slot. Tests should pin down these cases: an answer taken while edits were sent in between is re-asked and never applied; the retries stop at the limit; and a late acknowledgement during a held start is consumed as the write's answer.